When ScalaForm scales a window, it also scales the window's minimum and maximum sizes. That is the right behaviour for windows whose controls are placed by hand. For a window managed by a layout it goes wrong: the layout sets those limits from its contents, and ScalaForm multiplies them on top, so the window ends up with wrong limits. Windows with a layout should keep the limits their layout computes and only have their size scaled. Hand-placed windows, including fixed-border ones, should keep scaling as they do now.

Right now ScalaForm saves finestra's minimumSize and maximumSize, clears both, resizes the window by the factor, and then restores each limit scaled through the limite lambda. That lambda leaves QWIDGETSIZE_MAX alone and caps everything else at it. This is how a fixed-border window, where minimum equals maximum, gets scaled and stays fixed. The code makes no distinction based on whether the window has a layout. If it does, the minimum it saved was probably set by the layout's size constraint from its children's hints. Scaling that value and writing it back with setMinimumSize pins an inflated explicit limit onto the window. That limit no longer follows the layout, and it probably scales the contents twice, since the controls and fonts are scaled further down as well.

The fix I'm going with is to check finestra->layout(). When a layout is present, I only resize and leave the limits to the layout. When there is none, I keep the existing save, clear, resize, restore sequence unchanged. I could try to recognise which limits came from the layout, but nothing cleanly separates those from limits someone set explicitly. Having a layout is the clear signal.

Edge case: a window with a layout that also has a limit set explicitly will no longer have that limit scaled. I accept that trade-off. The font scaling and the per-control loop stay as they are. A test should show two things. A layout-managed window is resized by the factor, and its minimum size after scaling is whatever the layout sets, not a scaled copy of the old one. A layout-less window with equal minimum and maximum still ends up fixed at the scaled size.